Our GDI+ layer has linear gradient brushes but no path gradient brushes, so code that fills shapes with a colour blending from a centre point out to the path's boundary cannot be run or rendered. Add path gradients with centre and surround colours, a centre point, and preset blends. Their preset blends should be validated exactly as line gradients already are.

Today GdipSetLinePresetBlend does two jobs inline. It rejects a null brush, null arrays, fewer than two entries, a first position other than 0, a last position other than 1, or any falling position. It then clears brush->stops and fills it with (position, colour) pairs. The path gradient's preset blend needs the same rules and fills a vector of the same pair type. So I am moving the check-and-fill into a free function, ReadBlend, declared in the shared header, instead of writing the loop a second time where it could drift. ReadBlend returns false without touching the stops when the input is bad, so a rejected call leaves the previous blend in place, as it does now. The line setter keeps its own null-brush check.

One edge case is a path gradient whose preset is empty, which means it blends from the centre colour to the surround colours. The path brush code, in another file, will call ReadBlend on its preset vector. Tests should cover a good {0,1} blend and a bad one ending at 0.5, which must return InvalidParameter.